Loading an object from a scene has several gaps. An object or 3DS model can be any size, so one large file can push the scene past what it is meant to hold. When that happens, the object should be skipped with a warning rather than reported as broken. Object, script, model and texture files are only found when the case of the name matches exactly. A texture that is missing is reported again every time the object names it. Particle numbers are read without any range check. When a 3DS model fails to load, the message does not say why.

Today `read_object` looks for `base_path`, then `base_path.TXT`, then `base_path.3DS`, using `file_exists` on the literal spelling. A bare or external model goes through `load_model`, and a failure gives only "cannot be read". Vertices and faces are pushed onto the object with no limit. `texture_slot` calls `load_texture` and reports a miss on every call, so an object that names the same missing texture for many faces repeats the report. The particle line uses plain `text_to_int` for count, size, life and the colours, so an extreme value passes through unchecked.

For the budget I use `vertices_left(e)` and `faces_left(e)` and check the object as it is read. In `read_vertices` I take the room once before the loop. I refuse only when another full triple has been parsed while the list already holds `room` vertices, so an object that exactly fills the budget still loads. `read_face` does the same against `faces_left`, after the three-corner check, so a malformed face keeps its own error. Both record which limit was hit in the reader. `read_object` gains an optional out parameter that reports it. Every return goes through one small `finish` lambda so the out value is always written.

A budget miss is a skip, not a broken file. So when the out value is set, `read_object` reports nothing itself. The scene loader turns it into a non-fatal "skipped" warning naming the budget. It also checks its own object-line limit before reading the file at all.

For models I read the 3DS myself with `read_3ds` instead of calling `load_model`. That lets me total the vertices and faces over all meshes and compare them with what is left before `prepare_model` builds anything. It also gives me the reader's reason text for the error message. A model that is over budget on both counts reports vertices. If the model's `cut` text is set, the file ended early but was still accepted, and I pass that on as a non-fatal problem. For the bare model I name the orientation `kOrientMirrorZ` where the old call passed a literal 1; I still need to check that this constant carries the same value, so the orientation does not change.

For case, every lookup goes through `find_file` on the directory and the name. It is wrapped so that only an existing regular file counts. That covers the object name, `.TXT`, `.3DS` and the external model in `dir_temp`. The debug log falls back to the literal path when nothing is found. The texture slot loader and the script starter get the same lookup elsewhere. Missing textures go into a per-reader set, and a name already there returns -1 before `load_texture` is called, so it is reported once per object. "NULL" is never added, as before. The particle integers switch to `checked_int`, which now clamps to `kFileIntLimit` and reports the value it used.

Tests should cover these cases:
- An object with exactly `vertices_left` vertices loads; one more fails with the vertex limit set and no error report.
- The face limit behaves the same way.
- A 3DS model that is over budget is refused before it is prepared and gives no "cannot be read" message.
- Lower- or mixed-case object, model and texture names are found.
- A repeated missing texture gives one report.
- An out-of-range particle count is clamped and reported.
- An unreadable model's message carries the reader's reason.